Translating cutechess-cli and fastchess command lines still differs from what those programs do in several places.

Under cutechess-cli, clocks should start with one increment on the base. An `-openings` file without `format=` should be read as PGN. `-pgnout file=x` names the file literally `file=x`. Tablebases should judge a position only after a move.

Under fastchess, `-games` above 2 swaps with `-rounds`, `-concurrency 0` uses every hardware thread, and PGN output leaves out crash-lost games unless `-recover` is given.

A translated line should play the way the original program would. Where a line does something its author may not expect, the user should get a one-line notice. An EPD book that cutechess-cli would read as PGN should be refused with the fix.

Today only fastchess gets a play hook. `fastchess_play` sets `score_line` to `LastExact` and `clock_start` to `BasePlusIncrement`, and cutechess-cli lines get nothing comparable. So a cutechess-cli `-each tc=10+1` probably starts clocks the native way, and a run translated from cutechess-cli plays different time controls from the real tool. I want a `cutechess_play` beside it that sets `BasePlusIncrement` too. When `config.tb` is set, it should also turn off the start-of-game table probe, because cutechess-cli only judges positions reached by a move. That needs a new config field, `tb_probe_start`. Any behaviour the translator sets has to round-trip through the TOML writer and loader, so the field and a `pgn_crashes` flag also go into the record members and the top-level key list.

fastchess has two habits that need fitting steps. Given `-games` above 2 it swaps games and rounds. If games is then still above 2, it refuses with its own "Exceeded -game limit! Must be less than 2" message. I mirror that in `fit_fastchess_games` with a `std::swap` and an early return when games is at most 2. The cases worth pinning are `-games 3 -rounds 2`, which gives games 2, rounds 3 and `round_games` 2. `-games 7` alone gives games 2 and rounds 7, which suggests default rounds is 2 here, so I will check the default. `-rounds 1 -games 5` gives games 1 and rounds 5. cutechess-cli must keep `-games 3 -rounds 3` as games 9, so the swap runs only for fastchess.

For `-concurrency 0`, `fit_fastchess_concurrency` already computes `threads - left`. fastchess prints an "Adjusted concurrency to N based on number of available hardware threads" line in that case, and I push the same text into `translation.notices` only when `left == 0`. The test should compare against `platform::online_cpu_count()` rather than a literal, and should also assert the result is at least 1.

For openings, cutechess-cli reads a file without `format=` as PGN, so its translation should set `BookFormat::Pgn` explicitly, while fastchess leaves format empty and lets the extension decide. Setting PGN alone would make an EPD book quietly yield no openings. So `check_cutechess_openings` looks at the file. If it holds no PGN game but parses as EPD, the line is refused with "add format=epd". A file that cannot be read at all is left to the run's own checks, so I don't duplicate that error. An explicit `format=epd` must pass, and the same file under fastchess must pass. The fixture `foreign/openings.epd` covers this.

`-pgnout file=games.pgn` under cutechess-cli stays as the literal name `file=games.pgn`. It is not rewritten, but the user gets a notice that suggests `-pgnout games.pgn`. fastchess without `-recover` drops crash-lost games from its PGN. `fastchess_play` sets `pgn_crashes = false` only when a PGN output exists and `recover` is off; otherwise the field stays unset. The runner and PGN writer still need a look so they honour both new fields.

The notices test calls `translate_compat_args` three times with the same vector. It expects exactly the `file=` message first, an empty vector after a plain `-pgnout`, and only the concurrency message last. That pins the behaviour that each call replaces earlier notices rather than appending to them. I need to make sure the function clears the vector it is given.